Several desk behaviours have no tests. Nothing checks where the thumbnail strip opens or what a click on one of its thumbnails does. Nothing checks the caption of the "New pictures" window or that its hide command empties it. Nothing checks that the journal remembers how its window was split. The gallery screenshots are saved, but their layout is never checked. These are visible parts of the desktop, and a regression in any of them would go unnoticed. I want tests that pin each behaviour down on realistic, desktop-sized monitors.

The desk command tests already cover the strip's contents and caption. They also cover the new-packs count after command 105. None of them says where the strip stands relative to the monitor's control, and none says what a thumbnail click does. The fixture's monitors are small, so there is probably no room above the controls for the strip to sit over its anchor. A placement check would then only measure clamping. So I need a helper that gives the test monitors of desktop size. It would set a 1280 by 900 primary and a second one starting at x 1280, call UpdateMonitors, and then call RenderWallpaper, so that each monitor's AnchorPoint and RowLeft come from a freshly laid-out wallpaper and not from the small one.

For the existing strip test, I close the strip and switch to the large monitors. Then I send "photo" to monitor 1 again. The strip's bottom edge should meet the anchor's Y. Its horizontal edge should meet the anchor's X: the left edge when RowLeft is set, the right edge otherwise. That second check has to branch on RowLeft, because the row can run either way. Next I take the frame's second thumbnail and call its OnClick. The command is posted, not run at once, so I advance the clock and pump messages before I expect monitor 1's active image to be Dusk. I also check that no unexpected message box appeared.

The new-pictures window needs its own test. I load the English words so the caption is predictable, switch to large monitors, and add the Sea pack to NewPacks. Then I call ShowNewFotos. The window should be visible and captioned with the application title followed by ": New pictures". It should hold the pack's three pictures, with Dawn first. Its bottom should meet the primary monitor's anchor, and I find that monitor through GetPrimaryMonitorIndex, so this file needs the platform utils header. Command 105 should then empty both the window's images and NewPacks. Afterwards I close the window and clear the loaded words, so later tests don't inherit English captions.

For the journal, I open it on a day and find the simple journal frame. I widen the left panel by 40 and shrink the tree frame by 30, first asserting that the shrunken height stays positive. Then I close the window and pump. The desktop ini's JournalState should now hold those values as MainSplitter and TreeSplitter. When I reopen the journal on another day, both sizes should come back exactly. If they don't, the saving or restoring in the journal code still needs a look. The panel types probably need the ExtCtrls header.

The gallery test saves bitmaps of the credits and strip windows at 96 and 144 DPI. Each saved picture should also get a layout check through Testing::ExpectSoundLayout, using the same name. That way overlapping or clipped controls fail the test at either resolution, and the picture is no longer the only evidence. The Xorg-side tests are adding the same check for the holidays window, so this keeps the two consistent.

I chose to reconfigure monitors inside the tests rather than enlarge the fixture's default monitors. Many existing tests probably rely on the small layout, and changing it for all of them would put their expectations at risk for no gain.